When a job's end touches files in two places, such as the project and the game's folder during insert in game, and is interrupted, the recovery message should name each place on its own. Today it can name a shared parent folder, like a temp folder above both, that holds neither. That points the user to the wrong place when checking what was undone.

NamedFolders merges each file's folder into an existing place whenever their CommonFolder is non-empty and IsTopFolder rejects it. IsTopFolder only treats a key with no slash, the key "/", or a drive root like "c:/" as top. So two folders meeting at "/tmp" count as one place, and the message names "/tmp". The project and the game's folder, or two projects, are not one place just because they share a folder one level below the root.

I'll replace the check with IsShallow. It walks the PathKey by '/' and counts the non-empty components. A leading component ending in ':' is a drive, so it is not counted. A folder with fewer than two levels below the top is shallow, and shallow common folders never join places. "/", "c:/" and "/tmp" are all shallow, while "/tmp/a" still joins. That keeps merging for files inside one tree. The rule is a depth heuristic, so places that only meet deeper down would probably still merge. This case does not need more than that. A fork-based test on non-Windows kills the end mid-rename with files in the sandbox and in a separate game sandbox. It checks that both files come back and that the message lists the box root and the game's Scripts folder separately.